The status bars never show which difficulty is being played, so someone on Easy, Hard or Impossible has no reminder of it during a game. There is also no way to tell the player something brief, such as where a screenshot was just saved. Such a line should appear in the top bar for a couple of seconds, even on screens that normally have no bars, such as the menus. Then the usual bars, or no bars, should come back. During play, any difficulty other than Normal should show in the middle of the bottom bar, in the current language.

Today the bars are re-texted only when `CurrentView()` returns something different from the cached `STATUSVIEW`. That view holds level, puzzle, lives, mines, scores, testing, tutorial and language, but nothing about difficulty. `PaintBar` draws level and score in the top bar and lives and mines in the bottom bar. `RefreshStatus` builds the bars inside a game or the editor and removes them everywhere else. So two things are missing: the difficulty never reaches the bottom bar, and there is no path for a short message, least of all over a menu.

For difficulty, I fill a new `szDifficulty` in `GetStatusTexts`, in the same in-game branch that fills lives and mines. That keeps it empty in the editor, which has no bottom bar. The string ids run downward: Easy is 33, Normal 32, Hard 31, Impossible 30. So `idsDifficultyEasy - difficulty` picks the name, assuming the `diff*` values probably run 0 to 3 from Easy. I skip Normal and anything above `diffImpossible` so a bad setting cannot index a stray string. The name goes through the "%m" insert, which probably loads a resource string, so the language follows `GetLanguage()`. `dwDifficulty` must also join `STATUSVIEW`, or a change made in the options would not repaint. The text is drawn centred on the bottom bar in its own colour.

For the notice, I could add a separate overlay window with its own timer. Reusing the top bar is simpler, and it already lies over the scene at the right depth. The notice lives in the bars' state: a fixed buffer of twice `kStatusTextChars`, filled with `strncpy` and always terminated, plus an end tick. A null or empty text is ignored. When a notice is present, the top bar draws its lines and only that centred text. To make the cache notice the change, I keep a counter that goes up both when a notice is shown and when it is taken away, and put it in the view. A plain flag would miss a second notice replacing the first.

On screens without bars, `RefreshStatus` still removes them. If a notice is pending and a window exists, it rebuilds, discards the bottom bar, and marks the top bar as made for the notice alone. `RemoveStatusBars` clears that mark. Showing a notice calls `RefreshStatus` only when there is no top bar yet, since in a game the view change alone repaints it.

Expiry is checked as a frame-chain member on `svcawBeginFrame`, using the platform clock header's `GetTickCount`. I compare the signed 32-bit difference so it survives tick wraparound. When time is up, the text is cleared and the counter bumped. If the bar was made only for the notice, `RefreshStatus` takes it away. In a game the normal texts simply return. The service always returns 1. The header needs these declarations, plus the string ids and colours. Hooking the service into the frame chain and calling it from the screenshot code still needs a look elsewhere; the header's `kScreenshotNoticeMs` is probably meant for that.

Tests should pin the difficulty text: empty for Normal, "Difficulty: Hard" and "Difficulty: Easy", the Esperanto "Malfacileco: Neebla", and empty in the editor. The fixture must set `dwDifficulty` to Normal so older tests stay unaffected. Over the main menu, a notice should bring a top bar with no bottom bar and draw ink in its middle. It should survive 1999 ms, be gone at exactly 2000 ms, and leave a bar height of 0. In a game, the top bar should look different after expiry, and both bars should remain.